A GRID3D element whose binary grid file is cut short fails to load today. The reader rejects the file whenever nx * ny promises more values than the bytes after the header hold, even when nearly all of them are there. A file that shrinks after it is opened fails in the same way. Such files should load instead: keep every whole value present, fill the missing cells with the smallest value read, and report an issue that names the file and says how many of the promised values it holds. Files that are empty, or that hold only a small fraction of what they promise, should still be rejected before anything is allocated.

Today ReadGridFile works out how many values fit after the header (available / size for the storage width) and rejects the file with "promises more values than the … bytes after the header hold" as soon as wx * wy exceeds that. If the count passes but the later read comes back short, it fails with "the values end early: the file shrank after it was opened". DecodeValues resizes grid.values to count and decodes all of it, so it assumes every value is present. Any truncation, even of the last value, costs the user the whole element.

I want a cut-short file accepted when what it holds is a fair share of what it promises, and rejected otherwise. The test wording says at least a quarter. The check that runs before allocating must stay, because it keeps a hostile header from forcing a huge allocation. So I keep the held-versus-promised test but let it pass when held is nonzero and total divided by the ratio is no more than held. Then the allocation is bounded by a fixed multiple of the file size. I allocate grid.values for the full count, but the read buffer only for min(total, held) values. A file with no whole value after the header (held == 0) is still rejected, even for a 1 x 1 grid, because there is nothing to fill from.

The file can also shrink between opening and reading, so I apply the same rule a second time to what Read actually returns. present is bytes read divided by value size, which drops a trailing partial value, and the error message then quotes the bytes actually read. That folds the old "shrank after it was opened" failure into the same path. DecodeValues stops resizing and decodes only the first present values, while the caller sizes grid.values to count. The zMin/zMax scan must cover only the decoded values, or it would pick up stale contents of the tail. After the scan I fill the tail with zMin, so the range stays what the file actually holds.

Reporting goes through a new optional out-parameter on ReadGridFile. It is cleared on entry and set to a message naming the path, present, count and the nx x ny text. Existing callers that pass nothing keep a plain success. The element reader still needs a look: it probably should pass the string and raise an issue titled "grid cut short", since the test expects exactly that. The declaration of ReadGridFile and the ratio constant also need updating wherever they live.

Tests should pin down several things. A 3 x 2 doubles file holding 4 values loads with its tail filled by 2.5, has zMin 2.5 and zMax 7, gives six image pixels, and raises one issue with "holds 4 of the 6 values". A packed file cut inside a value keeps only the whole values. Malformed cases that fall below the ratio are still rejected (3 x 10 with 6 doubles, 4 x 4 with 3 packed values), and so is a header with no values. The random-header test's notion of fitting must follow the new bound.